The standalone loopback HTTP server used by the smoke tests can only give a path a status and a body. The smoke tests also need a path whose request is taken but never answered, with the connection kept open until the server ends. That lets them check how the program behaves when the remote side goes quiet, which they cannot exercise today.

Right now main walks the arguments. Each --answer takes a path, a status and a body file, picks the content type from whether the path contains "version", and pushes an Answer onto the list. Any other argument prints "unknown argument" and returns 2. The usage text and the header comment list only --answer. I want another repeatable option that takes just a path. It builds an Answer whose answer.silent is set and adds it to the same list, so the in-process LoopbackHttpServer decides per path as it already does. I still need to check that its answer type has a silent field and that it keeps the connection open instead of writing a reply. A separate list of silent paths would duplicate the path matching for no benefit.

A silent answer has no status, body or content type, so it leaves those at their defaults. I need to check which entry wins when the same path is given both ways. The header comment and the usage message both need the new option. A smoke test should pin down three things. The request to the silent path still shows up as a line in the log. The client gets no reply and runs into its own timeout. The server still ends after N requests or S seconds, so the held connection cannot keep it alive.